The web pages for the phone and browser must build against the old Qt the daemon has to run with. One of the tests already refers to Qt 5.2. The page code converts between Qt byte arrays and the template engine's std::string using Qt conveniences that this older Qt probably lacks. Page rendering and static assets must still come out as exactly the same bytes, including UTF‑8 text.

Today the page code leans on Qt for every crossing between QByteArray and std::string. `pageValue` and `resource` call `toStdString()`. `pageReply` and `assetReply` call `QByteArray::fromStdString` on what the mustache template renders or on a resource file. The link helpers in another file do the same. These members are probably newer than the Qt we must target, and other parts of the port are dropping `QVersionNumber` and `QJsonObject` initializer lists for the same reason. I want one pair of small functions that does the copy by hand, declared next to `pageValue` in the header so the link builders can share it. `pageBytes` builds a std::string from `constData()` and `size()`. `fromPage` builds a QByteArray from `data()` and the size cast to int.

I am not adding preprocessor checks on the Qt version, because a single plain path is simpler and gives the same bytes everywhere. Passing an explicit length keeps embedded NUL bytes and any non-UTF‑8 content intact, which matters for assets that are not text. The int cast follows Qt 5's int sizes and is harmless at page sizes. A test should render a page with non-ASCII text and serve an asset, then compare the bodies byte for byte. The build against the old Qt is the real check.